The logger environment tests carry their own copy of the child-process launching code: building the environment, finding the test binary, spawning it with redirected output, waiting, and reading the output back. They also carry their own small read-a-file-into-a-string function. The shared test support code already does the child launch, and other test files each have a similar file-reading function of their own. I want this file to use the shared pieces so there is one implementation to maintain, with every logger test keeping its current behaviour and assertions.

Right now `LoggerEnv::run` does everything by hand. It walks `environ` and drops any `VESMER_LOG_LEVEL=` entry, anything starting with `VESMER_LOGGER_TEST_`, and `TZ=` when a zone is given. It then appends the level, the TZ, the scenario and the log directory, and resolves the binary through `/proc/self/exe`. It launches `LoggerChild.DISABLED_Run` with `posix_spawn`, sending stdout and stderr to files under `dir_`, waits with `waitpid`, and reads both files with a local `slurp`. Each caller then checks `WIFEXITED(status) && WEXITSTATUS(status) == 0`. The shared `run_child_test` in the child-process support header already does this launch-wait-read sequence and returns a `ChildResult`, so this file is a second copy that can drift.

The plan is to shrink `run` to building a map of environment overrides and calling `run_child_test("LoggerChild.DISABLED_Run", env)`. The map holds `VESMER_LOG_LEVEL` mapped to the optional level, the scenario under `kScenario`, and the log directory under `kDir`. `TZ` goes in only when a zone is given, so the child inherits the parent's TZ otherwise, as it does today. I still need to confirm that the helper treats a nullopt value as "unset this variable", because that is what keeps the "no level set" case meaning unset rather than empty. The old code dropped every `VESMER_LOGGER_TEST_` variable, but the map only overrides the two this file uses. As far as I can tell those are the only two, so the child sees the same values.

For the file reads, the logger tests, the child-process helper and several other test files each have their own stream-into-a-string function. I'll put one `read_whole_file` in a shared files support header and use it here for the per-level log files, replacing the local `slurp`. The helper's private lambda switches to it too, so the child's captured output and the log files go through the same code. Other copies could be left alone, but the same four-line function keeps appearing, so I'll replace those in the parquet tests and the KV JSON store tests in the same pass. Those copies open files in binary mode. The shared version has to preserve bytes exactly, because the KV tests compare file contents to the exact expected text.

The exit checks become `child.ok()`. I have to make sure `ok()` means exactly "exited normally with status zero". Otherwise a child killed by a signal, or failing before gtest runs, would slip through. Failure messages still stream `child.out` or `child.err` as before.

One difference to accept is where the child's stdout and stderr land. They were in `dir_`, next to the `logs` directory. The helper uses its own directory and removes it afterwards. The logs still go to `dir_ / "logs"` because that path is passed explicitly, and the tests only look at the logs and the captured strings. After the move the file no longer needs `fcntl.h`, `spawn.h`, `sys/wait.h`, `fstream` or the `environ` declaration. It does need `<map>`. `<sstream>` stays, probably for `log_lines`.

No new test is needed. The existing three cases cover the behaviour and must pass unchanged: level selection across files and console, TZ offset and file date, and the 20000 queued records flushed at exit. The unset-level case shows whether nullopt really unsets the variable, and the TZ case shows whether the override reaches the child.